Macro expansion has two faults. A long search text sitting beside a deep chain of macros takes seconds to expand, because each pass copies the whole text again. Separately, the limit on expanded length can be exceeded. If each meaning is a reference followed by a long text, every single replacement fits, but the whole expression keeps growing pass after pass. Such cases should report the usual "zu lang" problem, keep the original expression, and otherwise expand quickly.

Today Makros::Expand builds a fresh QString for every pass and walks the current text one character at a time, appending each non-"<" character on its own. With a long plain text and a chain of a thousand macros, that text is copied character by character once per pass, which is where the seconds go. I will find the next "<" with indexOf and append the plain run in between as a QStringView slice. I will also keep `next` outside the loop and swap it with `current`, so two buffers alternate instead of allocating one per pass. The end-of-expansion test can then come from the meanings alone. Plain runs never contain "<", so a flag that records whether any inserted meaning contains "<" replaces the scan of the whole result with `contains`.

The length fault comes from where the bound is checked. Each replacement is checked, but the tail after the last reference in a pass is copied without any check, so "<b>" plus 60000 characters can grow past MaxExpandedLength without ever being caught. Rather than checking at every append, I will check `next.size()` once after each pass. That covers the runs and the tail together. When it fails, the result gets tooLongMessage, `endless` is set and the text is the original expression, just as in the existing early returns. Tests should pin down two things. First, a chain of meanings of the form reference plus long text is rejected with exactly that message and with the text unchanged. Second, a long text beside a thousand-deep chain still expands completely and correctly, with no problems reported.